The ReplaceChar option only accepts a single ASCII character today. If someone sets it to a non-ASCII character such as a middle dot, a section sign or a bullet, the setting is quietly dropped and the default "." is used instead. Users who write descriptions in other scripts need to choose any single character as the replacement. That character should survive being read from the ini file and written back to it unchanged.

Right now `ReadOptionSet` reads the ReplaceChar value as a string and keeps only `replace[0]`. It does that only when the first byte is below 0x80. In every other case it falls back to `d.ReplaceChar`. The reason is that `OptionSet::ReplaceChar` is a plain `char` standing for one byte of the description, so a character UTF-8 spells with several bytes cannot fit. `WriteOptionSet` writes the value back with `std::string(1, o.ReplaceChar)`.

The root limit is that type. Padding or escaping inside a `char` would not solve it, so `ReplaceChar` becomes a `std::string` holding one UTF-8 character, with "." as the default. On reading, I take the first character of the value using `Utf8CharLength` from localisation/utf8.h and store `replace.substr(0, first)`. If the value is empty, or if it does not begin with a valid UTF-8 character, I keep the default. I assume a length of 0 means invalid; I still need to check that helper's contract. Trailing characters after the first are dropped on purpose. Writing then becomes a direct `WriteString` of the stored string.

Other code has to follow. The description cleaner uses `ReplaceChar` as a byte: its ASCII fast path now writes `ReplaceChar[0]`. That path has to be taken only when the replacement itself is ASCII, and the full path has to insert the whole string. Tests should check that a two-byte and a three-byte replacement each replace both box drawing and control characters. They should also check that an empty value or an invalid leading byte reads back as ".", and that a multi-byte value round-trips through write and read.